Several GUI test sources each define their own helper type, named identically, to hold a character and release it when the test ends. One source also has a window-opening helper whose name is generic. The helpers sit in anonymous namespaces, which is enough while each source compiles alone. It is not enough once several sources are compiled together, for example when test files are merged into one translation unit. The same names then clash and the build fails. Give each file's helpers a name that is unique to that file, and leave the tests' behaviour exactly as it is.

In the roll dialog tests, a small struct named `Owned` sits in an anonymous namespace next to `using namespace world;`. Its constructor takes a `DCharacter*` and its destructor calls `Release()` on it. Every test builds a character with `Make(...)`, wraps it in one of these, and reads `c.character` when opening the dialog. Some tests hold two at once, such as `ooze`, `raced` and `other`. The window tests, the creation tests and the ranger enemy tests each define the same kind of holder under the same or a similar short name, either `Owned` or `Held`.

Today this works only because each source is its own translation unit, so each anonymous namespace is private to it. If the test sources are compiled together, the names collide. That happens probably when the test build concatenates files into a unity or jumbo unit, or when several test files are included into one runner. Two anonymous-namespace definitions of `Owned` in one unit are a redefinition error. The window file's `OpenWindow` helper is generic enough to clash in the same way, so it needs a more specific name too.

One option is to hoist a single shared holder into a common test header and delete the copies. I am not doing that here, because the copies are not identical. The creation test's version checks for null and deletes copying. The ranger version is called `Held`, also checks for null, and wraps `fworld::Load`, which can return null. The one in this file does neither. Merging them would quietly change behaviour in some files, and the shared version would still need a look at every call site. Renaming each holder after its file keeps every definition exactly as it is and removes the clash. So this file gets `OwnedDialog`, and the others get `OwnedWindow`, `OwnedCreation` and `HeldEnemy`. I rename the window helper to `OpenCharWindow`.

In this file, the rename has to reach the struct, its constructor and its destructor, plus every declaration in the test functions. Those functions are `opensOnMethodZero`, `methods`, `pointBuyCostsAndMaxima`, `campaignBelowSpentResetsAdds`, `lowRollCaptions`, `switchAndAssignKeepTheirRules`, `inOrderRerollKeepsTheHigher`, `organicRerollReplacesTheLowestDie`, `earnedLevelsAndInherentCap`, `cancelPutsBackWhatWasWritten`, `okAppliesNewScoresWithTheirEntries` and `rollButtonOpensTheDialog`. The local helpers `OpenDialog`, `ChooseMethod`, `SetRolls` and `Visible` keep their names. Whether any of them also collides with a helper in another test source in a combined build still needs a check. The same goes for the file-local `k...Kind` constants and for `Make`.

There are few edge cases, because the rename is purely lexical. Destruction order stays the same, and so does the timing of `Release()`. In `rollButtonOpensTheDialog`, the holder is declared before the `CharWindow`, so the window is destroyed first and the character is released after it. That order must not change. Holders that sit side by side in one test, such as `c` and `ooze`, or `c` and `raced`, still release in reverse order of declaration. This file's holder has no null guard, and I am not adding one as part of a rename.

The existing tests pin all of this down. Each one should pass unchanged when built on its own, with the same number of checks and no leak reports from the character's reference count. The real test of the fix is a build that puts all the renamed test sources into one unit. With no redefinition errors there, the goal is met. A quick search for any remaining `Owned` or `Held` holder in the other test sources would catch whatever I missed.